Animated WebP exports drift out of time. Each frame is given a whole-millisecond delay, so at frame rates such as 30 per second the lost fraction adds up and a long animation ends noticeably early, out of step with the preview and with the GIF export. Frame times should follow the real timeline from the start. The WebP file should also be written the same way as the other exports, so a failed write never leaves a broken file behind.

Right now writeAnimatedWebp keeps a running timestamp and adds settings.frameDelayMs after each frame, with that as the end time of the last frame. Any rounding in that single delay repeats on every frame, so the error grows with the frame count. The GIF writer is moving to animationFrameEnd, which works out the end of frame index in any unit per second from fps and step in 64-bit arithmetic and treats a zero or negative fps or step as 1. I want WebP on the same footing. Each timestamp becomes that function's value in milliseconds for the current index, so it is floored from the exact time since the start. Durations then swing by at most a millisecond but never drift. I don't add an increment, because that would carry the same rounding problem again. WebPAnimEncoderAdd takes an int timestamp, so I clamp the 64-bit value to the int maximum rather than let a very long animation wrap. The loop needs the index, so it becomes an indexed loop.

The byte writer has been renamed writeExportBytes, which replaces the file via a temporary and a rename and returns persistence_text reasons, so this call site has to change too. I also include algorithm and limits for the clamp. A test should check that at 30 fps with step 1 the frame ends fall at 33, 66 and 100 ms, that the total matches the frame count over fps, and that the clamp holds.